When a thumbnail is made for a file manager, pictures whose decode is refused still make Qt's image I/O print warnings. Those refusals are expected there, since such pictures simply go missing from the preview. The thumbnailer should stop printing that noise.

Thumbnail forces the offscreen platform and sets the DecodeCache budget to kDecodeBudgetBytes. It then limits resources and calls RenderLayout. A budget that small means some images get refused. Qt's image reader probably reports each refusal through its qt.gui.imageio logging categories, and that text lands on the stderr of whatever file manager runs us. In this mode a missing picture in the preview is the intended result, so the message tells nobody anything. I'll disable "qt.gui.imageio*" with QLoggingCategory::setFilterRules. It goes right after the budget is set and before LimitResources and rendering, so it is in force before any decode. That needs the QLoggingCategory include.

The check command sets the same rule, because there each refusal already becomes a finding. I'm filtering only that category family, not installing a message handler and not muting all Qt warnings. Other diagnostics stay visible, and RenderLayout still explains real failures on its own. One caveat: setFilterRules replaces the rules, but QT_LOGGING_RULES is evaluated after them, so any filter the user set there for these categories still takes precedence. A test should run thumbnail on a file whose pictures exceed the budget. It should confirm that no qt.gui.imageio text reaches stderr and that the exit status is unchanged.